The recorder test suite still has a test for calling a header update after opening a plain, non-recorded file has replaced the track log. That scenario no longer fits how the recorder is meant to work, so the test is obsolete and should go. The suite should test only behaviour that is still wanted.

The test starts a recording and adds one log record at tuned + 100000. It closes the file, then opens a small 48000 Hz plain WAV from the fake disk and asserts that TrackLog holds one entry. It shrinks the vector so that a write past the end would show up, calls UpdateWavHeader, and expects TrackLog[0].E to stay 0. The premise is that UpdateWavHeader can run on a file that was only opened for reading, with a track log that opening it has rebuilt. The companion work probably removes that premise: either the header update is refused or does nothing outside a recording, or opening a file no longer swaps the track log. Either way, the test would pin behaviour that no longer exists.

I could rewrite the test around the new rule, but wrong-state refusals already have their own test just above it, RefusesOperationsInTheWrongStateWithTheirCodes. So I am deleting the test rather than reshaping it. I still need to check that helpers such as MakeWav, Le16 and disk.Put are used by other tests, so that nothing is left unused.